Two checks on selected extracts sit in the case-selection test: the statistics-file rows and the re-run of a saved request with a selection. The saved-request tests already compare statistics files against the CSV and re-run requests into other folders. Fold the selection cases into those tests, so that a `--select` on a combined extract and on a compressed re-run is covered where the files are compared.

Today the saved-request test that checks statistics files writes csv, dta and sav for the ward 08BYFC, either split or combined with `--combined`. It then checks that the statistics files hold the CSV's rows and values. Separately, the case-selection test runs dta and sav with a selection, reads them back with readStatFile and compares them to the filtered CSV text. It also checks that a request records the selection and re-runs to the same bytes. That duplicates machinery the saved-request tests already have. I am trimming the case-selection test to codebooks, tables and dry runs and moving the two concerns here. In the combined case I add `--select Age=3-5,8`, because the statistics writers count their rows before writing them, so the row count has to be the selected one. The comparison against the CSV in the csv folder then pins exactly that.

For the re-run test, the "packed" run already carries `--compress`. I add `--select Tenure=120-124` so the recorded request carries a selection, and the existing loop that re-runs "later/", "list/" and "packed/" and compares bytes should then show the selection replayed. I keep the split case unselected so plain output stays covered. Tenure is a household variable, so the selection there filters whole households. Age applies to persons in the combined file. Together they cover both kinds of condition.